Asking whether a string can use the fixed-width shortcut takes longer than it should. Every call re-checks the blank and all ten digits, and then checks each character of the string again, even though none of that changes for a given font. Repeated width checks on numeric text are slowed by work that is simply repeated. The answers must not change.

Today formaFixa calls digitosIguais for the blank and for '0' through '9' on every call. Then, for each ASCII character of the string, it calls digitosIguais again. digitosIguais_ already caches per-character results, with -1 meaning not worked out yet. Even so, the eleven-character prefix check still costs eleven calls every time. I'll fold that check into a single font-level flag, digitosDaFonte_, that starts at -1 and becomes 1 or 0 the first time it is needed. I'll keep the short-circuit so the loop stops at the first mismatch. Per character, I'll read digitosIguais_ directly and only call digitosIguais when the entry is still -1. That saves a function call per character on the common path.

Edge cases: bytes at or above 0x80 still return false before any index is taken, so the 256-entry lookup stays in range. An empty string still returns true when the font's digits match. I need to check that the flag is reset wherever digitosIguais_ or avancos_ is reset, if that ever happens. A test should compare formaFixa's results on mixed strings against the old behaviour, for both a tabular-figure font and a proportional-figure font.